A scroll view currently places its children against the full client area of its look. Only GetViewClientRect gives the area less the room the shown scrollbars take, and it always starts at (0, 0). Content can therefore be laid out under the bars. Once the client area is narrowed, the bars and the corner, which sit beside it, would be clipped away. Children of a scroll view should be placed against the narrowed area, offset correctly. The bars and the corner must stay drawn beside that area, and a bar should be hidden while it is not needed.

Today LScrollView keeps the base LControl::GetClientRect. Its separate GetViewClientRect subtracts GetShownThickness for each axis but returns a rectangle anchored at (0, 0), which drops the look's own client offset. Layout that asks the control for its client rect gets the whole area, bars included. The fix I want is to make the view's GetClientRect itself the narrowed rectangle. I take the base client rect, keep its x and y, and shrink the width and height by the shown bar thickness, clamped at zero. GetViewClientRect then stays as an inline alias for callers that use that name. Overriding is better than teaching every layout path about the view rect, because anything that places children already goes through GetClientRect.

The catch is that the horizontal bar, the vertical bar and the corner are children too. They sit at the edges outside the narrowed rect, so clipping them to their parent's client area would make them vanish. I add a private UnclipBars that calls SetClipToParent(false) on each non-null part. It runs in Initialize after the parts are found, and again in ApplyDescriptor, since LControl::ApplyDescriptor can rebuild or reset children and clipping state. Parts can be missing, so the null checks matter.

Unclipped bars no longer disappear by lying outside a collapsed client area, so UpdateBars sets each bar visible only while its axis is needed. Their own size is left alone, and the corner still sizes the room. Note that this visibility follows horizontalNeeded and verticalNeeded, not the Shown flags, which also require the bar to exist. A test should check three things. The client rect keeps the look's offset and shrinks by exactly the shown thickness. Bars and the corner still draw when they lie outside that rect. A bar that is not needed is invisible and takes no room.